Several test files each define their own do-nothing main view that implements every r4t::View method by hand. Any change to the View interface forces edits in each copy. I want one shared silent view that the tests reuse, keeping each test's current behaviour.

Right now this test declares a MainView that overrides every r4t::View method. It keeps status, file name and interface text in strings and ignores everything else. Here those strings start as "test.zpx" and "AT / PS2". Another test carries a near-identical copy. That copy has no initial file or interface text, but it has a controller pointer, and set_file_name calls controller->update_buttons() when the pointer is set. I plan to move one copy into a shared test header and have both tests use it. The shared view keeps status_, file_ and iface_ reachable from subclasses and probably needs to keep the controller hook, since the other test relies on it.

In this file, a small subclass whose constructor assigns the two starting values is enough. Those values stay local to this test, so the shared default stays empty for the other one. An alias would not be enough here because of those values. Any other test that defines its own view still needs a look. The existing tests should pass unchanged. They confirm that reading back status, file name and interface text still works.